The vk6 command line has no way to tell how a saved configuration file differs from something else. It cannot compare against another file, against the start-up configuration, or against what is currently loaded in the instrument. Today the only route is to read the instrument into a new file and compare the two by eye.

Add a `vk6 diff FILE` command that takes `OTHER.VK6`, `--defaults` or `--instrument` (with the usual `--port`/`--device`). It should print each differing parameter or unit field as a tab-separated line. The exit status says whether the two are the same (0), differ (1), or cannot be compared (2). The file must never be modified.

Right now CommandRead does three things inline. It parses the port options, copies core.image() into a working ConfigImage, and runs Identify on a transfer. It then runs ReadConfiguration with a CliTransferObserver writing progress to err. Along the way it returns CliNo on a communication error, a cancel, or ReadDataInvalid. A diff against the instrument needs exactly this read, but no saving afterwards. So I'll pull the identify-and-read part out into a ReadInstrument helper that returns a bool and leaves the reason on err.

One subtlety is where Identify's text goes. For `read` it goes to `out`. For `diff`, stdout must carry only difference lines, so the helper takes a separate `info` stream. Diff will pass err there, and read keeps passing out. That lets the transfer test require an exactly empty stdout when nothing differs. It also lets it require a single line after changing parameter 1/1/1 to 77, while the identification prompt, the "[112/112]" progress and the normal-termination text all appear on err. I'm choosing a helper over shelling through the read command with a temp file, because that would mean touching the filesystem and mixing outputs.

The comparison itself should live in a units-level diff module rather than in the CLI. The CLI then only renders lines: parameter number, two indices, code, label, and the two values. Unit fields get a "UNIT" line. The labels follow --lang, as the Japanese test expects. The order of the two sides matters: FILE's value comes first. So `diff program --defaults` must produce the same output as `diff program fresh`, since `new` writes the start-up configuration.

On edge cases, a failed read must report exit 2 with an empty stdout, never "same" or "different". A missing file also gives exit 2, with "FILE ERROR." on err. Usage errors need coverage too: no second operand, three files, mixing --defaults with a file, a bad port, and a --device with no path. The transfer test should also confirm the local file's bytes are unchanged after diffing. It should inject a disconnect fault partway through the read so it checks the communication-error text appears. The usage text needs the new command documented.